The EEPROM dialog test fixture defines its own helper for looking up a dialog control by id and failing the test if it is missing. Other simulation tests likely need the same lookup. It should come from a shared place so every test finds controls the same way.

Today the fixture carries a protected static template, Control<T>(dialog, id), that calls ControlId::Find<T> on the dialog, records a non-fatal EXPECT_NE against nullptr with the id in the message, and returns the pointer. It is tied to CEepromDlg, and it is why the file includes "ui/ControlId.h". Copying it into each test that pokes at dialog controls would let the failure messages and null handling drift apart. So I am dropping the local template and including a common header, "common/ControlLookup.h", which should supply an equivalent lookup for any dialog. The alternative, keeping a per-fixture wrapper around ControlId::Find, is the duplication I want to avoid.

Call sites in this file that use Control<...> probably need to move to the shared helper's name and signature, and the shared version still needs a look. It should report a missing control non-fatally and name the id, as the local one did, so tests that go on to a null pointer fail clearly. I also need to check that nothing else here still needs ControlId directly once that include is gone. The existing enable, Get, Send and close behaviour tests act as the check that lookups still resolve.